The data-type names users write ("f32", "f16", "f8", "f8:-3", and the older "f16_f8") can only be read inside the JSON config loader, and nothing turns a data type back into such a name. Other tools and front ends that take a data type by name have to copy that parsing logic or do without it. The library should read these names and write them back, and bad names should get the same clear error wherever they come from.

Right now `data_type_from` in the config loader does all the work. It accepts "f32" and "f16", and "f8" or "f16_f8" with an optional ":SCALE". It uses `from_chars` to parse the scale and rejects anything outside -128 to 127, or with trailing characters. It builds its error messages from "f32, f16 or f8[:SCALE]". Because this lives on a JSON value, no other caller can reach it. There is also nothing that goes the other way: `operator<<` prints "F16F8Weights { scale: -3 }", which is not a name a user would type.

I'll move the string parsing into the gemm types as `parse_data_type(std::string_view)` and add `data_type_name` as its inverse. The name writer emits "f8" when the scale is 0 and "f8:N" otherwise, so a name read back gives the same type. The config loader keeps only its check that the value is a string, still with its own message, and hands the text to the library. That way the error text does not change for config users. `<charconv>` moves with the parser.

The test should pin down several things. Each name should parse to its type and write back unchanged, including the scales -3 and 127 and the plain "f8". "f16_f8:2" should parse, but it does not need to write back under that spelling. The errors should be exact. "f64" and the empty string get the short message. A bare "f8:", an out-of-range "f8:128" and a trailing-junk "f8:1x" all get the message ending "with SCALE from -128 to 127".